Importing a customer sheet writes the sheet's columns into each customer exactly as they stand. A sheet exported earlier and then edited still holds the old age, birth month, address lines and name line, so those derived columns end up stale or contradictory after a birthday or an address is changed in the sheet. Importing should leave a customer just as the customer window's save or an ID card read would: age and birth month as of today, address and name lines rebuilt from their parts, and a missing Bangkok flag taken from the province.

Right now the import loop finds or inserts the customer by code. It collects only the column names and values that the sheet row actually carries, then runs one UPDATE over them. Nothing is recomputed. The card path in CustomerStore now composes every derived column through ComposeDerivedColumns with a given date, and I want import to go through that same routine rather than keep a third copy of the rules. Because composition needs the whole row, not just the sheet's cells, I read the stored customer with readCustomer after the find-or-insert. I throw a Failure naming the code if it is somehow missing. Then I lay the sheet's values over it with set.

Once the values are laid over, the Bangkok flag may still be unreadable. That happens when the sheet has no city_call and the stored row has none either, as with a freshly inserted code. In that case I set it from CityCallFor of the province, as picking a province in the window does. I also add it to the names so it gets written. Otherwise composition would probably fail on the flag, since storeCardHolder documents that it throws when the flag can't be read. After composing with today's date, I append DerivedCustomerColumns and remove duplicates. I build the value list from the composed row for every name, so sheet-supplied derived columns are overwritten by the freshly computed ones. import now takes a QDate; callers such as the file-import helper pass Clock::today(). Any other callers still need to be checked.

The test I want runs one scenario through three paths: save, card and import. The import sheet is an export of the stale row with a new birthday, surname and Bangkok address. With a fixed today, the stored age, birth month, address lines and name line should follow the new values and not the stale sheet cells.